The test area cannot be used from the keyboard or by a screen reader. During a test the pupil has to click the answer variants and the "<--" and "-->" buttons with the mouse. Tab moves between controls in no sensible order. A screen reader gets no useful name for the problem picture, the problem-number box, the grade box or the stopwatch. The pupil should be able to pick a variant and move between problems with keys alone. Tab should follow the natural flow of a test, and a screen reader should announce which problem is on screen and what each field is.

Right now TestArea builds its controls and wires clicks in the constructor, and nothing else. The five answer options in m_option1, m_command2 ("<--") and m_command1 ("-->") respond only to mouse clicks or to Tab-focus plus Space. The tab order is whatever the layout happens to give. m_picture1 is a PictureBox with no accessible name. m_text1, m_text2 and m_text3 are bare line edits, so a screen reader announces them as unnamed edit fields. The other screens are getting accessible names in this same pass, so the test area is the obvious gap.

For the keys, I install window-level QShortcuts on timerOwner, the widget the constructor already receives as the owning window, rather than overriding keyPressEvent on TestArea. TestArea rarely has focus itself, and a shortcut on the window fires wherever focus sits inside it. A through E map to the variants by index, using Qt::Key_A + i over m_option1's size. The arrow keys map to m_command2 and m_command1. Each handler calls click() on the real control, so all the existing slot logic, cues and state changes run unchanged. A shortcut could fire when that click should not happen, for example before a test starts or after reset disables the buttons. So each handler first checks that the control is enabled, and for the options also that it is visible. That reuses the state the screen already keeps instead of tracking a separate "test running" flag.

There is a catch. A–E as plain-letter shortcuts would take those keys from any text field in the window. Here, though, m_text1 through m_text3 display values rather than take typing, so I accept that. I still need to check whether any editable field shares timerOwner's window. Left and Right are also eaten inside line edits while the shortcut is live, which is the same trade-off.

For Tab, I set one explicit chain with QWidget::setTabOrder: definition, m_command4, the five options, back, forward, m_command3, m_command5, the stopwatch button and reset. That order follows how a test actually proceeds. It relies on m_option1 holding exactly five entries. The shortcut loop uses the container size, but the order array indexes 0 to 4 directly.

For the screen reader, the static fields get fixed names in buildControls: "Numarul problemei afisate", "Nota acordata" and "Cronometru", and the picture starts as "Nicio problema afisata". The picture's name has to follow the problem on screen, so I add describePicture. It reports "Problema %1 din %2, capitolul %3" from CurrentPosition + 1, CurrentTest::Size and the current problem's chapter name. It falls back to the empty text when the picture has no image path and m_text1 is empty. I call it wherever the displayed problem changes or is cleared: openDefinition, startTest, showProblem and reset. ProblemBrowser uses the same wording, which keeps announcements consistent across screens. The header needs the two private declarations.

A test should check that pressing a letter while an option is enabled checks that option, and that pressing it does nothing while the option is disabled or hidden. It should cover the arrows only acting when their buttons are enabled. It should check that the picture's accessible name reads the right position, count and chapter after showProblem and goes back to "Nicio problema afisata" after reset. Tab order can be asserted through nextInFocusChain.